When an erase is refused because there is no backup folder, the reason is told in whatever language was current when the program located its files. The window does that before it reads its language setting, so the user can get the reason in the wrong language. Separately, file-system failures here (making a backup read-only, setting a file aside, renaming an unsound one) report the raw standard-library error message, unlike the rest of the program. Reasons should follow the current language and be worded the same way everywhere.

Right now BackupStep keeps BackupFolderProblem as a plain std::string. It is filled from ProgramFiles::backup_problem, which LocateProgramFiles builds with PickLangText at locate time. RefuseUnusableFolder later passes that frozen text to Refuse alongside kNoBackupFolder, while the rest of that message is picked at refusal time. Because the window locates files before it reads its language, the two parts can come out in different languages. The fix is to keep both language variants until the moment of use. BackupFolderProblem becomes a TwoLanguageText, and at the refusal I call Picked() so the choice follows CurrentLanguage as it is at that point. The locators build it with TwoLanguageText::Of for fixed texts, or Made with a lambda for the formatted one that carries the uid, which needs LangTextOf taking an explicit language. The header needs i18n/lang.h.

For the std::error_code paths in MakeReadOnly, SetAside and Discard, I drop ec.message() and use SystemErrorText(ec). That function moves into its own core/system_error_text.h, which now has an error_code overload. That gives one place that decides how system reasons read, rather than each call site choosing between strerror and message(). Other callers that use strerror(errno) move to the same function.

A test should pin down that a backup_problem located under one language reads in English once CurrentLanguage is switched to English before Picked(), and that the language is restored afterwards. The Russian prefix check stays as it is, but goes through Picked().